Cent rounding in the report extraction rules is unreliable. Large whole amounts such as 5000000 can come out a cent too high, and whether a written half like 2.675 rounds away from zero depends on how big the number is. Amounts should round to cents the way they were written: halves away from zero, whole amounts left exactly whole, at any magnitude. Separately, rates taken from amounts are dropped whenever they fall outside a 16-bit integer range, so large valid rates get replaced by 0. Rates of any size should be kept.

Today `roundToCents` multiplies by 100, takes the floor, and treats anything within a "hair" of a half as an exact half, which it rounds away from zero. Otherwise it falls back to `std::round`. The hair is `1e-9 * max(1, |scaled|)`, so it grows with the value. For 5000000 the scaled value is 5e8 and the hair reaches 0.5. The distance from the floor to the half is also exactly 0.5, so the test `<= hair` passes and a whole amount gains a cent. Any tolerance on the binary product has this problem. If it is tight, halves like 2.675, stored slightly below, are missed. If it is loose, large values are misread. The multiplication by 100 can itself shift the value too.

I want to round the decimal text instead of the binary value. `std::to_chars` in fixed format without a precision gives the shortest text that reads back as the same double, which is the number as it was written. On that text I can decide by the third decimal digit, truncate, and propagate a carry by hand. Then I parse the result with `from_chars`. I work on the absolute value and put the sign back at the end, so halves go away from zero symmetrically. Adjusting the tolerance or using `nearbyint` would only move the failure somewhere else.

Several edge cases need care. NaN and infinities return unchanged before any formatting. Fixed notation for the largest doubles runs to hundreds of characters, so the buffer has to be generous. A value with two decimals or fewer has nothing to round and returns as is, which also keeps whole amounts exact. The carry can run through all the digits, as with 9.995 or 99.999, and then needs a leading 1. A small negative like -0.004 rounds to zero, and I return plain 0.0 rather than -0.0.

For rates, `rateFromAmount` currently applies `nearbyint` and then rejects anything outside -32768..32767 by returning -1. `chooseRate` then treats that as missing and falls back to 0. I plan to drop the range check and carry the rate as a double throughout, so `chooseRate` returns double. The half-to-even rounding stays. `RateCandidate::rate`, the declarations in the header, and every caller of these two functions probably need to move to double as well, and I still need to check that.

Tests should cover these cases for cents:
- 2.675 gives 2.68, 2.345 gives 2.35, and -2.675 gives -2.68.
- 5000000 and a large whole amount like 1e15 come back unchanged.
- 9.995 gives 10.0.
- -0.004 gives positive zero.
- NaN and infinity pass through.

For rates, a tests should check that an amount above 32767 survives `chooseRate`, that 2.5 still becomes 2, and that a non-finite amount is still skipped.